Dictated audio can be lost for good. When converting a recording to its upload format fails, the app shows a toast and then deletes the recording, so nothing is kept for a retry. Interrupted recordings whose conversion fails are deleted the same way. After a successful transcription the upload is deleted before the history entry is saved, so if the save fails, neither the text nor the audio survives. The user should never lose what they said. A failed conversion should leave a failed, retryable history entry holding the original recording. Audio should only be removed once its entry is actually stored.

Today, in processRecording, a PreparedUpload that comes back failed hides the indicator, shows the "Audio conversion failed" toast and calls AudioStorageManager::deleteRecording on run->recordingPath. keepInterruptedRecording does the same on a failed conversion and then co_returns, so no failed entry is saved. In handleTranscriptionResult the upload is deleted as soon as keepAudioFiles is off, before saveInBackground has finished. The result of that save is awaited but never checked. In each of these paths a failure destroys the only copy of the speech.

The conversion fallback is to retry with the unconverted recording as it is. The speech service should be able to take it, so I set run->uploadPath to run->recordingPath. I also store a failed entry with an "Audio conversion failed: " message plus the error. For the normal path I put this in a small helper, keepUnconvertedRecording, which returns saveFailedEntry's result. In keepInterruptedRecording I only pick the path per outcome and fall through to the existing saveFailedEntry and notification, and the log line uses run->uploadPath. I considered re-running the conversion at retry time, but a retry already reads the entry's audio path. Pointing that path at the raw file reuses the existing machinery with no new state.

For the success path, the deletion moves after the awaited save and runs only when stored is true. When the save fails I call run->files.keep() whatever keepAudioFiles says. That keeps the audio noted, probably through the dictation journal, so the next launch can turn it into a failed entry. I then call a new reportUnstoredText, because the text was delivered but exists nowhere else. That helper, and the matching handling in retryTranscription where update() can fail, also need declaring in the header. There are edge cases. Garbage audio that is not decodable still leaves an entry plus exactly one file. A retry of the raw recording must send that same path, and on success must mark the entry as successful.

Tests should cover a conversion failure forced by blocking the upload path with a directory. That test should check that the toast is unchanged, there are no speech calls and no indicator, and a single failed entry exists. The entry must have empty text, its audio URL equal to the recording, and the error prefix, and the recording must still exist. A retry should then send exactly that recording and produce a successful entry. The garbage-recording case should show one failed entry whose audio file is the only file left.